The save tests in this carry-test file do not build or pass on Windows. They pull in POSIX headers and call utimensat to set file times. Two of the tests also create Favorites shortcut files whose names contain "<", ">", quotation marks or line breaks, and Windows file names cannot hold those characters. We want the test suite to build and run on Windows as well as on POSIX systems. Every test that can run there should still check what it checks today. Tests that need names Windows cannot store should simply not run there.

The file includes fcntl.h and sys/stat.h only so that BothBrowsersKeepTheNetscapeCopy can set the access and modification times of each Favorites file. It does this with utimensat on AT_FDCWD, using a timespec pair of 1'100'000'000 and 1'200'000'000 seconds and a path built by joining m_strFav and the name with "/". Neither utimensat nor AT_FDCWD exists under MSVC, so the whole file fails to compile there. That blocks every test in it, not just this one. The other test files are moving to a portable SetFileTimes helper that takes a path and two whole-second times. I'll use it here with the same two values. I'll build the path from m_dir joined with "Favorites/" plus the name, not from a concatenated m_strFav, because the slash-joined form is probably not the native form on Windows. Once that is done the two POSIX includes can go; Path.h and SaveSupport.h remain. Whole seconds also avoid any doubt about sub-second precision on other file systems.

TextCrossesAsWhatItIs and TwoWayExchangeSettles put markup characters, quotation marks and line breaks into Favorites file names, so Windows cannot create those files. I could rewrite them to avoid those characters on Windows, but then they would no longer test that this text crosses between the two stores and reads back unchanged, which is their whole point. So I'll wrap each one in #ifndef _WIN32. Each guard gets a short comment explaining the reason, matching how the other test files guard symlink and FIFO tests. ReferencesBeyondAsciiCrossAsCharacters sits between the two and stays unguarded, because its names are legal on Windows.

What has to stay pinned down: after the times are changed and the clock moves on by ten seconds, the next save still behaves as before. On POSIX, all three tests must run unchanged. On Windows, the file must compile, and the remaining tests must pass with native paths.